When the old profile's total is zero and the new one is not, the fail-percent check reports the total grew by an infinite percentage ("inf%"). That message is meaningless to a user. The report should instead state plainly that the total grew from 0 to the new value.

In TProg, when failPercent is set, the code compares totalGrowth() against it and prints "grew by X%, more than Y%" before quitting with status 3. totalGrowth returns HUGE_VAL when oldTotal is 0 and newTotal is not. Any failPercent then trips the check, and the %.1f format prints "inf". The threshold comparison itself is right, since growth from nothing should fail. Only the wording is wrong. I keep the HUGE_VAL convention rather than adding a separate "old total was zero" query, because the header already documents it. I test for it with growth == HUGE_VAL, which needs cmath.

To say "from 0 to N", I need the new total. The profile module needs a small accessor, newTotalValue, that returns it as a uint64. I print it with %llu through an unsigned long long cast so the format is portable. I move "by" into the finite branch so both sentences read naturally after "grew ". The buffer stays at 64 bytes, which fits either text.

A test should pin two things. With a zero old total and a nonzero new one, stderr should read "grew from 0 to N" and the exit code should be 3. The ordinary percentage message should be unchanged.